There is no way to put a backup back into a radio exactly as it was read. The help for write says restoring a backup is just `kx9-cli write --port PORT BACKUP.sin`. But write sends every channel through the channel table, the way the desktop program's Write does, so the radio does not get the backup's bytes back unchanged. Users need a `restore` command that sends a file's bytes as they are, to one radio or several. It should verify the radio afterwards by default, with a way to skip that.

Separately, answering Cancel at the radio-identity question currently gives no clear message that nothing was written. It should say so.

Right now runWrite opens the file into a Document, calls writeTableToImage, and hands doc.image() to runWriteFlow. When more than one --port is given it calls runFleetWrite(*args), which opens and converts the file the same way itself. Everything that leaves the command line therefore passes through the table. An empty channel goes out in its fixed form, and bytes the table does not model can be rewritten. That is fine for an edited document, but it means a backup cannot come back byte for byte. The help text presents write as the restore path anyway, which is wrong.

I want a restore command that reads the file with readChannelFile and sends file.image untouched. The write half should stay as it is, except that it uses doc.imageAsSaved(), so the image for the write is produced without calling writeTableToImage on the document first. The single-radio part of runWrite — backup-first keeper, the shared progress range, runWriteFlow, the failure and verify reporting — is identical for both commands. I'll lift it into a writeImage(args, port, image, verify) helper rather than copy it. The flags differ: write verifies only with --verify, while restore verifies unless --no-verify is given. So verify becomes a parameter instead of being read from args inside the helper.

For the fleet path, runFleetWrite currently hardcodes "write" in its usage errors and loads the file itself. I could pass it a ready image, but then the file would be read before the port and --trace checks. That changes the order in which problems are reported. Instead I'll pass the command name and a callable that produces an optional image, plus the verify flag. The usage errors then name the right command, the file is loaded only after the arguments pass, and each command keeps its own way of loading. If loading fails, the callable reports through failed() and returns nullopt, and both paths turn that into kExitFailure.

Edge cases. --json without several ports stays a usage error, and restore gets the same check. --verify together with --no-verify contradict each other, so that is a usage error too; --verify on its own is simply redundant for restore. The file must be a channel file of exactly 4096 bytes; I expect readChannelFile enforces that, but I should confirm it. Only 0x000-0xFEF is sent, leaving the radio's calibration in the last 16 bytes, as for write.

On the identity question: OK means the radio takes the file's identity byte, and the help for both commands should say so. Cancel shows up as TransferOutcome::TypeMismatchDeclined. The question's own text doesn't say nothing was written, so transferFailed prints kNothingWrittenIdentity on top of the normal failure output; that text lives in BackupTexts.h. The GUI needs a matching restore entry point in TransferRunner that carries the backup image and a restore caption. It must not disturb the document or the write dialog's own verify choice.

Tests should check these things:
- A restore leaves the radio's first kWriteBlocks*kBlockSize bytes equal to the file, even when a table-converted write would differ. It verifies by default and leaves the document unchanged.
- The next Write goes back to its own verify setting.
- Cancel at the identity question leaves radio memory untouched and reports the nothing-written message.
- On the command line: the conflicting verify flags, --json with one port, and usage errors from the fleet path naming restore.